When the server never answers, `get` and `info` wait far longer than the requested timeout before giving up, and Ctrl-C has no effect while the info query is pending. The wait should end after about `timeoutS` seconds and report a time-out. Ctrl-C should break it at once. After either abort, the tool should still be able to carry on, for example to retry in `get`'s loop. Downloads should stop overriding the driver's retry and timeout settings, so the driver's own per-mode limits apply again and only our stall check stays ours.

Today QueryInfo sets Zem4OverrideData.TryCount to the timeout clamped to between 1 and 3600, with TimeoutValue 1. The intent is that the server is asked once a second for `timeoutS` seconds. In practice the driver waits minutes against a silent server, so we cannot rely on that pair. GetInfo is also a blocking driver call, and nothing we control runs while it waits, so gInterrupted is never acted on until it returns. The Download constructor applies the same TryCount/TimeoutValue trick.

The only way I see to regain control inside GetInfo is the firmware's idle path. Host gets a watch callback that runs each time the firmware is about to idle, and while the watch is set, idle waits are capped at 100 ms. QueryInfo computes a steady_clock deadline and installs a watch that checks both the deadline and gInterrupted. When either fires, it aborts the transfer by calling Configure on the child with no data. I rely on the driver giving up on the transfer when that happens. The catch is that this leaves the child unconfigured. So the reply records `timedOut` and `reconfigure`, and after GetInfo returns, RunGet configures the child again when `reconfigure` is set. If the driver refuses, that is a driver failure. RunInfo destroys the child right away, so it needs nothing extra. The watch clears itself before calling Configure so it cannot fire twice. Host copies it before invoking it, since the watch may clear itself. QueryInfo clears the watch again after GetInfo returns.

Edge cases: the deadline can pass just as a reply arrives. If a packet came back, I keep it and its status. Only a timed-out call with no packet is reported as EFI_TIMEOUT. An interrupt alone does not set `timedOut`, and callers check gInterrupted afterwards. For Download, I drop the overrides entirely and leave retries and time-outs to the driver, since our stall check already covers a silent transfer. All QueryInfo callers, including the demo, must now pass the Host.

A test should check three things against a silent UDP port: `info` with a short timeout returns EFI_TIMEOUT at roughly that time, not minutes later; `get` keeps going after the reconfigure; and an interrupt during GetInfo ends promptly. The demo's in-process server should also get its own multicast network and a free port, so tests running side by side cannot cross each other's traffic.